Error messages raised by the signing library are mostly in English, while some user-facing messages, such as "Niepoprawny format podpisu!", are already in Polish. Users see a mix of languages. All exception messages should be in Polish, consistent with the rest of the product.

In this file, digestMethod throws ArgumentError with "Unknown digest algorithm." when the enum value falls outside the switch. prepare throws "The digest does not have the length of its algorithm." when the hash size differs from EVP_MD_get_size of the chosen method. These are the only two user-visible strings here, so I translate them in place to "Nieznany algorytm skrótu." and "Skrót nie ma długości właściwej dla swojego algorytmu." I keep the exception types and conditions exactly as they are. I use "skrót" consistently, since the SHA-256 message elsewhere uses the same word.

I'm not adding a catalog or localisation layer. The existing Polish message is already a literal, so literals stay consistent with what's there. The same sweep covers streams, decimals, images, iconv, ICU formatting and the OpenSSL helpers. Where an English message ended with a "(Parameter 'x')" suffix, I fold the parameter name into the Polish sentence. Tests that compare message text need updating. A test here should check the Polish text for a wrong-length hash and for an out-of-range digest value.